The divorce and marriage code redraws the editor's main screen itself, so it depends directly on the main-screen module. The divorce and marriage steps should stop reaching into that module. Redrawing should stay the caller's choice, so these pieces can be reused and tested without pulling in the whole main screen.

Right now ConfirmPlayerDivorce and DivorceFromNpc each call DrawMainScreen after finishing a divorce, which is why the divorce code includes main_screen.h. The marriage editor has the same coupling. It also calls MainFieldText('Z') for the spouse text, and that can use MarriedToText(current_record.married_to) directly. I want the redraw to come in from the caller instead. So both divorce functions take a DrawScreen parameter, a type key_table.h already supplies, and call draw_screen() where DrawMainScreen was called.

The redraw has to happen at exactly the same point as before. In DivorceFromNpc that is after the "failed to erase" notice and before the "file has been deleted" line. The callback then has to be passed down through MarriageEditor, CarryOutMarriageCase, RunStep, FromCharacter, MarryPlayers and MarryNpc. A test should pass a counting stub and check that it runs once for each successful divorce, and never when ExecuteDivorce returns false.